The inspection report dialog has several rough edges for operators. If someone presses Cancel but releases the mouse elsewhere, nothing is cancelled, yet later entries, picks and scrolls stop taking effect. The touch keypad can put a signed or decimal number into the feature name box, and an empty name is accepted. Pressing Enter while a cell is still being edited ignores what was typed in it. Help opens without an owner window. Loading and cancelling show no busy pointer. Each of these should behave the way an operator would expect.

Cancel is my first concern. cmdCancel's MouseDown sets mCancelling before Click fires, probably so that the cell and picker lost-focus handlers skip committing when the operator is leaving. If the press is released away from the button, there is no Click and nothing clears the flag. From then on every action in the dialog probably runs as if Cancel were in progress. The press does move the focus to Cancel, and whatever the operator does next takes the focus away again. So I reset mCancelling in cmdCancel's LostFocus. That is simpler and more reliable than tracking MouseUp coordinates, and it behaves the same in either window system. A real Cancel click still sees the flag set, because Click fires before the focus leaves. The test should press on Cancel, release elsewhere, then type into a cell, tab, pick a column title and scroll, and check that all of it lands in the sent lines.

In OnNameMouseDown the keypad result goes straight into txtFeatureName through FormatNumber, skipping FilterNameKey, which is what guards typed characters. I'll route the formatted text through report::IsNameText. It runs each character through FilterNameKey, rejects Backspace, and requires that the key is not rewritten. If the text fails, I beep through the System service and leave the name unchanged. Refusing with a beep matches what typing a rejected key does; stripping the sign or the separator would silently change the number. The test cases are a decimal, a negative and a whole number. Only the whole number should replace the default name, and only the other two should beep.

Name validation currently uses IsReservedName, which lets an empty name through, since the underscore check is guarded by !name.empty(). That matters because selecting the default and pressing Backspace leaves nothing at all. I'll rename the function to IsRefusedName and make it refuse an empty name first. The existing table case with an empty string expects no refusal, and it stays that way in the tests; the new Backspace case is expected to be refused. I still need to check what that empty case actually types, so I understand why it passes.

Accept runs when Enter presses OK while a grid cell still has the focus. Its lost-focus commit has not run yet, so the typed value is ignored. I'll call a new CommitFocusedCell at the top of Accept, before ValidateName, so the value counts exactly as leaving the cell would count it. I need to make sure it is a no-op when no cell has the focus.

The hourglass should cover the slow parts. OnLoad and Invoke set it, after SetMaxLength and before the information file is read, and OnActivate restores Normal once the form is ready. Invoke also gets a ScopeExit that restores Normal on every exit path, including the early return for a missing information file and thrown errors. OnCancel sets the hourglass while WriteBackStartValues sends lines and restores Normal through a ScopeExit. ShowPointer is a static wrapper around SetScreenPointer in the current window system. The fixture now records the pointer for each line sent and can make a line fail, so the tests can check Hourglass during a cancel write-back and Normal afterwards, even when a line raises.

Finally, OnHelp passes 0 as the owner. I'll pass the dialog's own window handle from CurrentWindowSystem so the help viewer is parented to the report. The fixture becomes a template over the window system, so the same tests can also run on real windows.